Inline items in a paragraph are stored inline in a variant, and one kind of item is a whole embedded layout box: a link or an inline-block. Because that alternative holds a full LayoutBox, every item is as large as a box, even though most items in a paragraph are plain text runs. This wastes a lot of memory on text-heavy paragraphs and makes copying or moving item vectors costly. Items should stay small, sized for text, while embedded boxes keep working as they do now for layout, min-content sizing, link splicing and the debug shape dump.

Today InlineItem::Box carries a LayoutBox by value next to its FontStepsRef. Since InlineItem wraps a variant, each item is as big as its largest alternative, so every text item pays for a box it doesn't hold. The comment I want on the field says it plainly: a box is about ten times the size of a text item. In classify, a box item is created when an element is a link with an internal href or has display InlineBlock, and when a child of an inline element classifies as Level::Block. splice_link and is_inlinable_link read fields of the box in place.

I plan to keep the variant and have Box hold a std::unique_ptr<LayoutBox> that is never null. I'd rather not shrink the text alternative or move items into a side table, because a pointer is the smallest change that fixes the size, and a unique_ptr keeps single ownership, so moves stay cheap and a stray copy fails to compile. It does make InlineItem move-only. That fits the current code, which uses push_back with temporaries and passes a Box by value into splice_link, which then moves out of it. Any place that copies items will still need checking. Both creation sites in classify wrap the built box in std::make_unique. Readers change from box.x to box->x, and splice_link binds a reference through *link_item.box.

Code outside this file changes the same way: paragraph_min_content passes *b->box, and the shape debug printer calls shape_box(*b->box). The never-null rule is what allows those dereferences without checks, so every creation site must go through make_unique. The existing shape and min-content tests should pass unchanged, since the output is the same. A size check tying sizeof(InlineItem) to the text alternative rather than LayoutBox could guard against this coming back.